Today the main loop can bound a changed frame to only one window rectangle. When a game changes two small, distant spots, such as a score in one corner and a sprite in another, it has to report one box that covers both. The whole span between them then gets redrawn and copied to the screen. We want a frame to be bounded by several separate areas, drawn inside those alone and shown by copying each one. A frame whose changes cover no area at all should be drawn nowhere, not everywhere. The goal is to cut wasted redraw and copy work on partial updates.

Right now the fake delegate in the main-loop test answers ChangedArea with one fixed rectangle, {10, 20, 30, 40}, plus a `bounded` flag. ClipFrame takes a nullable `const VexRect *`, and the fake just records whether a clip was set, so its frames string says "clipped+" or "whole+". The main loop does the same thing with its own single rectangle. It asks the game for one area, clips the render to it when the back buffer was kept, and calls PresentArea once. Everything beyond that one rectangle is reached only by widening it.

I am turning the interface into a list. The game reports a VexAreas, clipping takes a span of rectangles, and presenting loops over the areas with one PresentArea each. A null pointer for "no clip" no longer works, because there is a new case: a bounded frame with an empty list. An empty span has to keep meaning "unclipped". The loop therefore has to give the empty-but-bounded case a real clip that covers nothing, a single zero-sized rectangle. I would rather keep that meaning in the loop than make every delegate tell "nowhere" apart from "everywhere". One option is to skip RenderGame altogether in that case. I don't take it, because the probe reads the back buffer after each render and the flow should stay the same.

The fake has to report enough to tell these cases apart. It now holds an `areas` member that starts with two rectangles, and ChangedAreas returns a copy of it. ClipFrame records whether the span is non-empty, and in `clippedTo` it counts how many rectangles have a non-zero width times height. RenderGame then writes "inN+" for a clipped frame. So "in2+" means clipped to both real areas, and "in0+" means clipped, but only to the empty rectangle. Counting by area means I don't have to compare against the sentinel itself. That needs `<algorithm>` for count_if.

The expected strings follow from this. Each partial frame shows as two copies, "copy copy", because there are two areas. A clipped frame reads "in2+". Forced or unbounded frames, and frames the platform cannot present by area, still read "whole+swap". At the end the test turns area presenting back on and clears the list, then runs two passes. The first is drawn whole, since the back buffer was not kept after the swap. With an empty list nothing is presented, so no copy follows. The second is clipped to nowhere and reads "in0+". That tail pins down the rule that a bounded frame with no areas is drawn nowhere and is never treated as a full frame.

Outside this test, the app delegate, VexGame and the application's hook have to move to the plural signatures. The app delegate has to remember the current areas so that drawing code can pick one. That layer probably still needs a look at how its scissor meets the frame clip, but the test here only pins down what the loop does.